The C++ sources in this demo do not match what the project's formatter produces. Short functions sit on one line, long expressions and string concatenations break in hand-chosen places, and the Helvetica width table is aligned by hand. Any file that someone runs the formatter on picks up unrelated whitespace churn, which buries real edits in review. Bring the PDF writer, the socket code, the server, the date and meter helpers and the PDF tests in line with the formatter's output, and drop the PDF writer's include that it does not need. Behaviour and output must stay exactly the same.

The PDF writer works. It builds Helvetica text runs, formats numbers to two decimals without printf so the C locale cannot insert a comma, and writes the font and info objects in Finish. The trouble is its layout. The width table uses plain single spaces except where trailing comments were padded by hand. Several concatenations in Text and Finish break at points I chose, not where the formatter would break them. Running the formatter on this file, or on the socket, server, date, meter and test sources, gives a different layout, so the next real edit to any of them would also carry a wave of whitespace changes.

I am reformatting every affected file in one pass so that the formatter's output becomes the baseline. In the width table, the 1015 entry for '@' makes the formatter pad the three-digit numbers in the first column, so every row lines up. The trailing row comments move to match. In Number, the declaration and the ternary's first branch share one line and the ternary's second branch aligns under the first. In Text, the whole concatenation moves onto a continuation line. In Finish, the adjacent string literals for the two font objects move to an indented line after the assignment. The info object's concatenation is rebalanced so that " /Creator " ends the first line.

The other sources follow the same rules. One-line function bodies such as Fd, Sock, ShutdownSend, IsLeapYear, AverageDailyUnits, PageCount and DefaultAccount are expanded into braces. Long assignments break after the equals sign. The condition in ParseDate joins back onto fewer lines where it fits, and the test case table is realigned. I am not hand-tuning any of this. Fighting the formatter would bring the drift back.

While I am in the PDF writer, I am dropping its include of <cstdint>. The code I am touching uses short, long long, unsigned long long, std::size_t and std::string, none of which needs that header. Before removing it, I still need to search the rest of the file for any fixed-width integer type. I also need to check that the header or <string> still supplies std::size_t, so the build does not depend on what happens to be included. If anything there turns out to need <cstdint>, I will keep the include.

The risk in a whitespace-only pass is a silent semantic change. I will check that the width table still holds 95 entries in the same order, because TextWidth and TextRight depend on it for right alignment. Adjacent string literals that were split across lines must still concatenate to the same bytes, including the "\n" placed before "endobj" for the bold font object. The llround-based rounding and the negative handling in Number stay the same expression. The select call, the MillisecondsLeft ternary and the date arithmetic likewise keep their operands and only change line breaks.

The existing tests are the net here. The escaping test, the page-per-month cross-reference test and the qpdf and Poppler check should pass without edits, because the test file only changes in layout. Beyond that, generated PDFs should be byte-identical to the ones produced before the change. A second run of the formatter should leave every file untouched, which confirms that the baseline holds.